The chart legend under the statistics tab states that red bars mean primes and green bars mean every other number, but its colour swatches are hard-coded hex values, typed separately from the colours the bars are drawn in. If someone changes the bar colours, the legend silently stops matching the charts. The legend and the bars should draw on one shared definition of each colour, so they always agree.

Today `BuildGuidance` builds `ChartLegend` by passing the literals 0xFF0000 and 0x008000 straight to `Swatch`, next to the German text about red and green bars. The code that colours the bars probably repeats those two values on its own; I still need to look at where the bar chart's colours are set. Nothing ties the two together, and that is the real problem. I'll define two file-scope constexpr colours, one for primes and one for other numbers, next to the existing constants such as `kFirstDrawYear` and `kBubbleOpensUpFrom`. Both the legend swatches and the bar colouring will read them. I could ask chartkit for its colours instead, but I'm not sure it offers that. The bar colours are chosen in this form anyway, so keeping them here is simpler. The legend call gets reflowed at the same time; its text, the HTML content mode and its styling stay the same.

The bar-colouring code then has to switch from literals to these constants. That work may need `<string_view>` and `<vector>`, so I'll include them directly rather than rely on transitive includes. A test should check that the prime swatch colour in the legend HTML equals the colour given to a prime bar such as 2 or 47. It should also check that a non-prime, including 1, gets the other colour and that this matches the green swatch.